Every pan or zoom in the picture or webtoon view pushes the whole chrome model through again, although only the bottom bar's zoom text can have changed. Dragging or scrolling therefore re-evaluates every control on each move. There is also a second problem. After a wheel zoom or a double-click fit/actual-size toggle, the tool bar's fit-mode checks can stay stale. The bar should update only the zoom text on pans and zooms, and the fit-mode state should be correct after a manual zoom.

Today InstallViewCallbacks wires both views' OnChanged to chrome_->Show(CurrentChromeModel()). For webtoonView_ it does that after OnStripChanged. So every pan and every wheel step rebuilds the full model and runs it through Chrome::Show. Show leaves unchanged controls alone, but it still has to build and compare everything, and for a change that only touches the zoom percentage that is wasteful. I'll add a narrow Chrome::ShowZoom that sets model_.zoom and the zoom label. I'll also add a MainWindow helper that passes ZoomText(View().EffectiveZoom()), or an empty string when there is no list or the view shows no content. Both OnChanged callbacks will call that helper instead. Updating model_.zoom keeps the next full Show from seeing a stale value.

Narrowing the callback means any other chrome state that did depend on these events has to be refreshed somewhere else. A wheel zoom is a manual zoom, so the fit-mode buttons should no longer be checked. The double-click FitOrActualSize toggle also changes the fit state. For both, I'll call Sync() explicitly after the action. In OnWheel that call goes after the strip or picture branch. In the double-click case it runs after the toggle, and also in webtoon mode, where no toggle happens. Strip position changes still go through OnStripChanged. A test should check that a pan changes only the zoom text, and that a wheel zoom clears the fit-mode checks. It should also check that a double-click toggle leaves the tool bar consistent, and that the zoom text is empty when nothing is open.